Converting a large OPT model to PRJ builds the whole PRJ file in memory before it is written out, so peak memory grows with the output size. We want conversion to write the PRJ file to disk as it is produced, holding only small buffers, with byte-for-byte identical output.

Today BuildPrj returns a whole PrjImage, and the caller presumably flattens it and stages it as one buffer. For a large model that means the complete PRJ exists in memory at least once, possibly twice. The file layer is gaining StagedFile with WriteAt at arbitrary offsets, backed by pwrite. That lets me declare a WritePrj next to BuildPrj which takes the image, the same warnings vector and a StagedFile, and writes pieces as they are made. Offset writes matter because headers or tables may only be known after the data behind them is laid out.

I keep BuildPrj, since the benchmarks and tests still use PrjImage and Flatten, and WritePrj must produce the same bytes. On failure the partial file's contents are unspecified and the caller discards it, which fits StagedFiles removing uncommitted temporaries. A test should compare WritePrj's file with BuildPrj's flattened output and with its warnings across several models, including ones that hit the output size limit.